When saving lesson progress to the backend fails, for example while offline, the progress is lost. Progress that could not be sent should be kept on disk and delivered later, so a student never loses completed work because the network or server failed at the wrong moment.

Today AppServices carries the rest client, preferences, assets and the rest, but nothing says where the app may keep its own files. The desktop speech setup builds its own StandardAppFolders inside desktopSpeech, so only speech knows about folders. To keep unsent progress on disk, the talk screen needs a folder it can count on. I add a shared, read-only AppFolders to AppServices. baseServices creates one StandardAppFolders and hands that same instance to the openSpeech lambda, so there is one source of truth and no second private copy.

The talk state machine and InteractiveTalkServices then take a ProgressOutbox next to the ProgressRepo. ProgressRepo::save takes a pointer to a const status, so a record can be saved again from the outbox. Tests need a FakeProgressRepo whose saveFailure can be set, so a failed save can be forced. They also need a temporary outbox that is removed when it goes away. A test should pin down that progress saved during a failure stays in the outbox and is sent once saving works again.